The demo library generator writes its album folders straight under the output root as Music/Artist/Album. The library application keeps its media in an "iTunes Media" folder beside the library file. The generated demo should match that layout, so anything that resolves track or cover paths the way the real application does works against the demo data.

At present, the album loop in main builds relFolder as Music/folderArtist/album.title, where the artist falls back to "Compilations" when there is no albumArtist. It creates that folder under out and writes both the beside-the-album cover.jpg and every encoded tune directly beneath out / relFolder. Cover generation through makeCover still receives out, so the shared artwork source stays at the root. I plan to introduce a media root, out / "iTunes Media", and root only the album folders under it. I will leave relFolder unchanged rather than prefix it. relFolder may be reused elsewhere, for example as a location recorded in the library file. If I change it, those recorded paths would shift, and I would need to recheck that separately.

The create_directories call, the cover.jpg write and the per-track file path all have to use the new root together, or files would land in two places. Tests and fixtures that hard-code PLATTER_DEMO_FOLDER "/Music/Compilations/Summer Sampler/cover.jpg" need the "iTunes Media" segment added. A test should pin down that this beside cover, and an encoded track, exist under the new folder.